Putting a job's new files in place is spread too thin today. Each job opens its old files, keeps its own names and tallies, and hands everything over only at the end. The state of the swap lives in file-level globals. A stopped run's recovery repeats the forward steps separately. I want one owner for a set's swap, from the first look at its names to the record's removal. A stop at any point before the first delete or replace must leave the live files as the run found them and no work file behind. Recovery must finish a stopped swap with exactly the same steps as a normal commit. M's header and text files must end under their catalogue names, while the user file keeps its found spelling.

Today the job does the groundwork and this file only finishes. PutNewFilesInPlace takes an array of NewFileInHand from the job and matches each member of the set to a hand by role. It fills the record entry, overriding FoundName with LiveNameAsFound, then flushes and tallies. The old file's read goes into a static AsRead array, which OldFilesAsRead exposes. Before that, the names were looked at by a separate module, and the work files' fate is handed around through HandTheWorkFilesToTheSwap and RemoveTheWorkFilesOf. So the knowledge of "how far did we get" lives partly here and partly elsewhere. The message pack job carries six paths, six DataFiles and six tallies of its own.

The cause of the awkwardness is that nothing owns the whole sequence. I will make the swap a single value that carries the set and a phase: idle, looked, space checked, making, recorded, swapping, done. It also holds per member the old file with its open code and first look, the new file, and whether it was made. Beginning judges the set's names once. A work file that may be the only copy outweighs everything else and stops the run. A look that failed stops it with its code, worded when access is denied. A name no pack can use stops with the access-denied line. Then every old file is opened once and looked at before a byte is read. Jobs then ask the swap for their old and new files by role instead of owning them, which is why the message pack's struct shrinks to pointers.

Making a new file goes through one routine. It looks at the work name, refuses anything that is not missing or a plain file, and deletes a plain leftover. If the leftover cannot be removed, it stops and names the owner when it can be found. Only then does it create the file. The record is made the same way. I considered keeping the looks-before-making module and layering the swap on top, but then the phase would still be guessed from two places.

Undo depends on the phase. Before swapping, every open handle is closed and the record is deleted; a record already missing counts as gone. If the record cannot be removed, it keeps its work files for the next run's heal. Otherwise each made work file goes. Once swapping has begun, the record or the single replace tells the next run what to do, so undo only closes handles. For a set of one, the phase moves to swapping only after ReplaceDataFile succeeds, because a failed replace replaced nothing.

The forward steps become one routine shared with heal. It deletes every old file that is there and does not already hold the new content, then flushes. For a name that already holds the new content, it deletes any stray work copy; for every other member it renames the work file, optionally giving it the old file's access first. It then flushes, removes the record, and flushes again, with a caller-supplied check after each step. The rename target differs from today: Users keeps its found spelling, the others take their catalogue live names. The record also notes the set's permission bits from the first looks, masked to 07777, which heal's trust judgement needs.

Tests should cover a few cases. A stop in each phase should leave the expected files. An old file changed before the swap should give 75, with the record and work files gone. A plain leftover under a work name should be replaced. An unremovable leftover should stop the run and name its owner. Heal finishing forward with members whose live name already holds the new content should leave no work file. An M header found under another spelling should end under its catalogue name.